During a merge, room for the images is made ahead, one per merged position, on a second core while the solver runs. It is made whatever the size. Near the machine's memory limit this room competes with the solver and with other programs. A count too large for a vector should also give empty room rather than an error. Room should be made ahead only when it fits comfortably in free memory.

Today runMerge hands touchedRoom<ImageRecord> the full positionsMerged count through std::async, with no check against available memory. touchedRoom catches only std::bad_alloc. A count beyond what a vector can hold makes reserve throw std::length_error, and that escapes. I want a check that asks whether a byte count is at most half the free physical memory right now. On Unix it reads sysconf for available pages and page size, dividing bytes by page size so nothing overflows. Where the query isn't available it says no, so the reader simply takes fresh memory later. runMerge then passes zero images when the room doesn't fit. touchedRoom also treats length_error like bad_alloc and returns empty room. The images * sizeof product in runMerge could in principle wrap, which still needs a look, though real position counts are far from that.

The test should pin down that zero bytes fits and SIZE_MAX does not. A modest room of 1000 records should come back empty with capacity at least 1000. A request of SIZE_MAX / sizeof(ImageRecord) elements should come back empty instead of throwing.